A Quick Connect over a long list, range or block of addresses sends its probes with no visible progress, and there is no way to halt it. The main window also cannot tell when the device marks change. Long sweeps should report their progress and offer Stop. The main window should hear about mark changes so the value commands stay current. The filter should also match a device's version.

Today probe() builds a ProbeSweep from the typed addresses and sends batches from sendNextAddresses(). It starts sweepPace_ only if the first batch did not finish the sweep. Nothing outside the view learns how far the sweep got, and nothing can cut it short. The tree's mark changes also never leave the view, so the frame cannot refresh its value commands. My fix has the view expose sweeping() through sweepPace_.isActive() and add stopSweep(), which calls sweep_.stop() and then sends once more so the closing progress is emitted. The view gains a sweepProgress signal, with empty text meaning the sweep is over, and it forwards DeviceTree::selectionChanged as its own signal.

sweepPace_ now starts before the first batch, so the first progress report already shows the sweep as running. sendNextAddresses() stops the pace when the sweep is done, so a short list still ends right away. The frame reuses its status-bar progress handler for sweepProgress and then updates the Stop command. I also need to fix the header comment about the filter. Tests should check that stopSweep() ends the sweep and emits empty progress, and that a sweep finishing in one batch leaves sweeping() false.